The test suites each use a temp_dir helper from tests/taskfiles/temp_dir.h. A TempDir class also exists in tests/taskfiles/test_files.h, so there are two temporary-directory helpers that overlap. The tests should share the one in test_files.h, and the duplicate should no longer be needed.

The export-log test in this file creates a temp_dir from tests/taskfiles/temp_dir.h. The column-listing and desk-driver fixtures in other test files do the same. At least one of those callers uses dir.file("task.log") to build a path inside the directory. TempDir in test_files.h is non-copyable and has path(), but it has no file helper. So moving callers over takes a small addition to TempDir: a file(name) that returns path_ + "/" + name. That matches how the callers already use file, so their bodies stay unchanged apart from the type name. The alternative is to keep temp_dir and make it wrap TempDir. That would keep two names for one idea, so I prefer to retire it.

In this file the work is just swapping the include and the type in RunHeaderThenRecordsAppended. I still need to search for any other users of temp_dir.h before deleting it. I also need to check that TempDir's cleanup behaves like temp_dir's did. Existing tests already cover this, and the log file created under dir should still appear and be appended to.